An RPC channel's transport operations receive only a numeric handle. A transport that keeps per-link state, such as a serial port wrapper, a test transport, or anything with buffering, has no way to reach that state except through globals. Channel kinds are plain uint16_t constants, so any number can be passed where a kind is expected. Error checks in the connect and close paths compare against magic thresholds such as 128 and return a bare 124.

Transports should be able to carry their own context. Kinds should be type-checked. Error tests should read as intent. Behaviour for TCP and serial channels must not change.

Today RpcChannelDefaults takes a uint16_t kind and compares it against kChannelTcp and kChannelSerial. RpcConnect wires the channel's read and write straight to NetSocketStreamRead and NetSocketSend, because those already match the RpcReadFn and RpcWriteFn signatures of a handle plus a size or bytes. RpcConnect treats a socket of 128 or more as a failure. RpcClose returns 124 for a channel that is not open and treats an error of 128 or more from the "quit" write as fatal.

I am changing the function types so that each operation takes a void* context ahead of the handle. The channel also gains read_context and write_context. A transport can then find its per-link state without globals, while TCP simply passes null because the socket index says everything. The net functions no longer fit the new signatures. Rather than change the whole socket API to accept a context it doesn't need, I'll add two thin adapters, RpcSocketRead and RpcSocketWrite. They ignore the context and forward to NetSocketStreamRead and NetSocketSend, and RpcConnect installs them.

The kinds become an enum class RpcKind with the same underlying values (2, 4, 0xFFFF), so callers can no longer slip a stray integer in. The comparisons against 128 become IsError, and the bare 124 becomes kNoticeWarning. Both come from the error-codes header, and I'll check that IsError means exactly "128 or more" so the connect retry loop and the close path behave as before. The three-try retry with a pause between attempts stays as it is. When the "quit" write fails, the channel still stays open.

Everything else that builds a channel has to follow. That includes the opener-based serial transport and MemoryTransport in the tests, whose Read and Write probably need the context parameter added. Existing tests should swap the kind constants for RpcKind values. They should expect c.read and c.write to equal RpcSocketRead and RpcSocketWrite after a successful connect. They should keep checking that the default timings per transport, the 350 ms connection pause, and close returning 0 are unchanged. A test should also pin down that a non-null context set on a channel reaches its read and write functions.